Searches now read a folder's names into one block of length-prefixed names without a terminating NUL. The wildcard matcher only accepts NUL-terminated strings, so each name would have to be copied before it can be tested. The common pattern that is a star followed by a fixed ending, such as "*.jpg", also goes through the general backtracking loop for every name. We need to match names given as a byte run plus a length, and to test that common pattern cheaply. Matching must stay the same: ASCII letters in either case, every other byte exact.

Today `name_matches` walks the pattern and the name together with two pointers. It remembers the last `*` and the name position where that star would take one more byte, and it stops at the name's NUL. Each byte is compared through `fold`, which upper-cases ASCII letters only. The loop needs the terminator, and the folder block stores names as a length byte followed by the bytes with no terminator. So I make the core work on an unsigned byte pointer and a length, using an index in place of the name pointer. The old signature becomes a thin wrapper that measures the name with `strlen`, so existing callers keep working. The algorithm stays the same: the star is kept as the position just past it, and the end condition still skips trailing stars.

For "*tail" patterns, the general loop does more work than it needs to. A name matches exactly when it ends with the folded tail. I compute that once per pattern in a `name_tail`: valid only when the pattern starts with `*`, has no other `*`, and the tail fits the 255-byte buffer. The buffer size matches the one-byte length in the block. Anything else falls back to the general matcher.

For tails of at most 8 bytes, I pack the tail into the high end of a little-endian 64-bit word. The unused low bytes get a mask of zero. Letters get mask 0xDF, which clears only bit 5, so a lower-case letter compares equal to its folded upper-case form and no other byte does. The inline check reads the last 8 bytes of the name at once. It applies only on little-endian targets and when the name is at least 8 bytes long. Otherwise it uses the bytewise comparison, which also rejects names shorter than the tail. A bare "*" gives an empty, valid tail that matches every name. The search code probably needs a look so that it chooses this path when the tail is valid.

Tests should check that the word path and the bytewise path agree. They should cover lower, upper and mixed case, names of 7, 8 and 9 bytes, tails of exactly 8 bytes, non-ASCII bytes near letters (0xC1 must not match 'A'), "*" alone, "**.jpg" falling back, and length-limited names that have bytes past their end.